Every component that listens for frame events in OnAwake repeats the same block: fetch the event manager, find the owner's space, check for nulls, then subscribe on the space's id. The copies drift. Make the common wake-up subscriptions one short, uniform line per event, with the same null handling everywhere.

Right now Sprite::OnAwake fetches EventManager::Instance() and object->GetSpace(). If both are non-null, it calls Subscribe<Sprite, UpdateEvent> and Subscribe<Sprite, DrawEvent> on space->GetId(). ParticleSystem, Light, PointLight, LightFlicker, PulseAndRise, TextToSprite, Camera and TimedDestruction all spell out their own version of the same thing. Some use if-with-initialiser, some return early. Camera checks only the manager before using space. TimedDestruction also subscribes its Space to GameObjectDestroyedEvent on the object's id. I could add a free helper in EventManager, but the owner and space are what the component knows. So I'm putting protected SubscribeOnSpace/SubscribeOnOwner templates on Component. They return false and subscribe nothing when there is no manager, owner or space. I'm also adding LetSpaceDestroyOwner for the teardown subscription, which drops repeats.

Sprite keeps its early return on a null object, because it still needs transform and SetSprite. It swaps core/Events.h for object/FrameEvents.h, and the other files change the same way. Tests should pin down three things: a component with no space subscribes nothing and gets false back, the UpdateEvent and DrawEvent handlers fire on the space id as before, and repeated LetSpaceDestroyOwner calls don't register twice.